The write-failure injection for the test programs can only make file creation fail by intercepting mkostemp. The safe-write code no longer uses mkostemp: it now makes its temporary file relative to the folder, either unnamed and linked to a name afterwards, or directly under a name it chooses itself. As a result, tests that simulate a folder without write permission no longer see creation fail. Injected "making a file" failures need to stop every way a file is made in a folder, unnamed or named, and injected rename failures need to cover renameat2 as well.

Today the injector overrides mkostemp. If trifft_pfad matches the template under Vorgang::anlegen, it sets errno and returns -1. The writer now makes its temporary file through openat on a folder descriptor, with O_TMPFILE and then linkat to give it a name, or with O_CREAT under a ".<name>.korvida-" name. The injector never sees either call, so the anlegen step never fails in the tests. The fix is to intercept openat and linkat and to drop the mkostemp hook. A shared anlegen_gestoert(od, pfad) turns a descriptor-relative path into a full one (pfad_in joins pfad_von(od) unless the path is absolute or od is AT_FDCWD), checks that the active fault is anlegen, sets errno and reports a hit. Renames can now also go through renameat2, so that call gets the same umbenennen_gestoert check that rename has.

openat only carries a mode when O_CREAT or O_TMPFILE is set. I read the variadic argument only in that case, and I only check for a fault in that case, so plain opens for reading pass through untouched. An unnamed file has no name yet, so a fault that carries a name cannot match at openat. It matches later at linkat, which is the point where the file is named. The header comment needs to say this. The other injector also defines openat, linkat and renameat2 and calls anlegen_gestoert and umbenennen_gestoert through weak declarations when they are present. My definitions are therefore weak, like rename already is, so that a program linking both injectors gets one definition that applies both kinds of fault.

A test should pin down the following. A fault without a name, on the folder, makes preparing the file fail at step anlegen with the injected errno. A fault with the target's name fails at linkat, and no temporary file is left beside the target. Plain opens of existing files keep working while the fault is active.